Round numbers in results get written in exponent form, so 100000 comes out as "1e+05". An item number or sort key written that way reads back as 1, which is wrong. Every number should come out as plain digits, with no exponent, and stay as short as possible.

Right now writeShortestNumber writes its own digits only for whole numbers strictly between -100000 and 100000, using int. Every other value goes to std::to_chars with no format, and that picks scientific notation whenever it is shorter. That is where "1e+05" comes from. The header comment promises only a "shortest decimal form", and kNumberTextCapacity is 32. That is too small for a double written out in full.

I will widen the whole-number fast path to ±1e15 using std::int64_t, with a bigger digits buffer. Values in that range are exact. Everything else goes through to_chars with chars_format::fixed, which still gives the shortest round-trip digits but no exponent. If fixed fails, I fall back to the default format.

A fixed-form double can run to hundreds of characters, so kNumberTextCapacity has to grow to 400. The scratch buffers for number and id, and the length buffer, must use the new constant. The length buffer holds two numbers plus "[", ":" and "]". Tests should pin 100000, 6000000, 2000000 and 1e20 as plain digits, and check that 28.8 stays "28.8".